Every in-game message goes through the real dialogs, and each one builds a fresh Qt message box. Qt keeps some memory behind for every box it makes, so a long session that shows many messages (for example, saving again and again, which reports "Not implemented yet") grows steadily in resident memory. Messages should cost nothing that accumulates: showing thousands of them should leave memory flat. There should also be a soak test that drives real message boxes through the game's window and answers them, so that any such growth is caught.

Right now QtDialogs::message builds a QMessageBox on the stack for each message, runs exec, and lets it go. Qt keeps about 2 kB for every box made, probably for its button's icon. That means memory grows linearly with the number of messages. A single long-lived box would avoid that, but each activation of the same box adds a connection of about 90 bytes, freed only with the box. So one box shown forever also grows, just more slowly.

My plan is for QtDialogs to own one box in a unique_ptr, set its text, and exec it. I'll count messages and build a new box every 1,000, which caps both costs. The header needs a forward declaration of QMessageBox plus a declared constructor and destructor, defaulted in the source file so the unique_ptr sees the complete type. There is one edge case: a message asked for while the box is already visible, from a handler run by its own event loop. Reusing the box there would be wrong, so that call gets a temporary box of its own. The game window must also be destroyed before the dialogs it was handed.

The existing Soak fixture already measures memory and uses setting() for tunables. I'll add a test that gives a frmGame real QtDialogs and presses G then S repeatedly. A 1 ms timer watches for an active, exposed modal widget, checks that it is a QMessageBox with "Not implemented yet" (the first modal is the name prompt, with no message text), and presses Return.

After each Save, the count answered must equal box + 1, counting the prompt. The test records memory at a tenth of the run and reports the growth afterward. CTest runs 200 boxes, which is too few to show the leak, so the test only asserts growth under 1 MB when MIREWALK_SOAK_BOXES is at least 20000. The header comment and README should mention that variable.